The worker body in CreationRun::ConvertOnWorkers is hard to follow. Inside one thread lambda it claims runs of frames, resets the palettes, and then does the whole per-frame job inline in the inner loop: measuring, taking and returning memory budget, converting, catching out-of-memory, and recording the result. The nesting is deep, and it is hard to see when a worker stops. I want the per-frame work separated from the loop that claims runs, so each can be read and changed on its own. Behaviour must stay exactly the same, including error reporting and the early stop after a failed frame.

Each worker thread takes run numbers from nextRun until runs is reached or shared.stop is set. It computes the frame range for its run and calls palettes.Reset(). Then, for every frame in the range, it does the following. It measures the picture header to learn its size. It takes a share from budget using FrameBudget::FrameEstimate. Unless stop has been raised in the meantime, it runs ConvertFrame. It clears the engine and gives the share back if one was taken. Finally it stores the error and the done flag under shared.mutex and notifies shared.changed. If the frame failed, the whole worker returns. All of that sits two loops deep, and the early return is buried at the bottom of a long block.

I plan to move the per-frame work into a local lambda at the top of the worker, capturing by reference. It takes the frame number and returns whether the frame succeeded. The run loop then becomes short: reset the palettes, compute the last frame of the run, and for each frame in the run return as soon as the lambda reports failure. A lambda inside the worker fits better than a member function. The body uses engine, palettes, budget, shared and output, which the worker either declares itself or captures from the enclosing function, and passing them in would make the signature longer than the body. I can also inline the start of the range into the loop, since nothing else uses it.

The details that must not shift are these. The share sentinel of -1 ensures budget.Give runs only after a successful Take, including when bad_alloc is thrown before or after Take. engine.Clear still runs on every frame. The error is moved into shared.errors, and done is set under the lock, before notify_all runs outside it. The stop check still guards ConvertFrame after Take. The inner loop still checks shared.stop before each frame. The "failed" test becomes an "ok" flag with the opposite sense, so the condition around the return has to be inverted carefully. The comment explaining why returning is fine stays with the return.

Tests should pin down a few behaviours. A failing frame records its error at the right index, marks it done, and stops that worker from claiming further frames. An out-of-memory during conversion yields the NoMemory message, and the whole budget is still returned afterwards. Raising stop mid-run leaves no frame that has taken budget without giving it back.